The recording fake OpenGL used by the tests and benchmarks has grown knobs that no longer earn their place. It can refuse non-power-of-two texture sizes and queue scripted errors, and it keeps the three client arrays as six loose fields. The padding test that used those knobs is being folded into a broader premultiplication test. I want the fake's state trimmed to what the tests still rely on, and its header comment to say what it actually does.

Today the fake's State has several odd parts. It has a refuseNonPowerOfTwo switch and a pendingErrors list, alongside the lost flag that makes glGetError report an error at every call. It stores a four-float clearColor. It keeps each gl*Pointer call as a separate pointer and stride: vertexPtr and vertexStride, texCoordPtr and texCoordStride, colorPtr and colorStride. The only test that used the refusal and the pending errors is RefusedNonPowerOfTwoSizeIsPadded. It is being replaced by a test that loads RGBA, luminance-alpha and RGB files, decodes them ahead, and checks that the results are premultiplied. So both knobs are left with no user and can go. The header comment should stop promising the refusal.

For the client arrays I plan a small ClientArray struct with a pointer and a stride, and three members: vertices, texCoords and colors. The fake's draw recording reads each array through its pointer and stride. Treating all three the same way removes repeated code and keeps a pointer from being paired with the wrong stride. I fold nextTexture and bound onto one line, and move the comment for lost onto the same line as the flag. clearColor shrinks to three floats, probably because only the RGB part is ever checked. I still need to look at how the fake's glClearColor stores its arguments, so that alpha is dropped and nothing writes past the array.

Every use of the old names in the fake's source and in the tests must move to the new fields. I also need to confirm that nothing else sets refuseNonPowerOfTwo or pushes to pendingErrors. The glGetError path should be left with only the lost case. The existing draw and upload tests should still pass unchanged, which shows the array refactor did not change what a draw records.